Several benchmark programs each carry their own copy of the same two pieces of boilerplate: a codec parameter block filled in field by field, and a console reporter subclass that records per-benchmark CPU times for a summary printed after the table. In the MotionWavelets-versus-JPEG benchmark this means a hand-written collector of fastest CPU times and six separate parameter assignments. The copies drift apart and make each benchmark harder to read. The benchmark should use shared helpers for both, while printing the same console table and the same comparison summary as it does now.

Right now the fixture fills `params` by hand: it sets `size` to `sizeof(CodecParams)`, sets pixel format, width, height, `flags = 1` and quality, and then copies the result into `decodeParams`. In `main`, a local `Collector` derived from `benchmark::ConsoleReporter` does the timing work. It skips any run that is not `RT_Iteration` or that has `error_occurred`, keeps the minimum `GetAdjustedCPUTime()` per `run_name.function_name`, and then forwards to the console. The summary prints only when `f.ok` holds and all four names are present in its map. The XviD benchmark, the archive benchmark and the colour-conversion benchmark each define a similar reporter of their own: one takes medians, one keeps real and CPU time, one reads the `items_per_second` counter from median aggregates. They are also moving onto a shared `benchsupport::Reporter`, and the XviD one onto `testsupport::MakeParams`.

For this file I can therefore drop `Collector` and call `reporter.FastestCpu(name)` for the four benchmark names. I can also build the parameters with `testsupport::MakeParams(KVX_FMT_YUY2, kWidth, kHeight, 1, kQuality)`. Extending the shared reporter with a fastest-CPU query is better than keeping a local subclass. The other benchmarks already show that one reporter can serve fastest, median and counter lookups, and a single place for the filtering rules keeps their behaviour consistent.

The main semantic point is presence. The old code tested `count()`, and the new query returns a number. I am relying on `FastestCpu` returning 0 for a name with no successful iteration runs, which matches how `MedianCpu` and `FastestReal` are used elsewhere with a `> 0` guard. So the summary condition becomes "each time is greater than zero". The shared reporter has to keep the old filter: it must ignore aggregate runs, since these benchmarks use `Repetitions(3)` and would otherwise add mean, median and stddev rows. It must also ignore errored runs, and it must key by function name so that `BM_MoWaveEncode` matches whatever suffix the run name has. I still need to check that the shared reporter does all of this. The same goes for `MakeParams`: it should zero the rest of the struct the way the XviD benchmark's `memset` did and set `size`, so that assigning its result into the fixture's `params` leaves no stale fields.

Beyond this file, the two support headers and their implementations, and the build rules that link them, have to be in place. The summary code further down still indexes `t` by name, so filling a `std::map<std::string, double>` keeps that code unchanged.

A test of the reporter should pin down four things. The fastest value is the minimum over repetitions. Aggregate and errored runs are excluded. An unknown name yields 0. The `MakeParams` result should equal the old field-by-field values with everything else zeroed.